Pasted contact text often puts a phone label in front of an introducing word: "电话还是138…", "手机留139…", "号码是…". Today only "是" and "为" are understood after a label. So "还是" and "留" forms either break or need their own table entries per label. All of these forms should be read as the label, so the number still lands in the phone field.

In splitAtLabels, a token is treated as a label followed by an introducing word only when it ends in 是 or 为, is at least three characters long, and the rest is a known label. "留" is handled only through dedicated label-table entries for 电话留 and 手机留. So 座机留 or 电话还是 is not recognised, and every new combination would need yet another table row. I'll turn the check into a loop over the introducers 是, 为, 留 and 还是. Each one is measured in QChars after UTF-8 decoding, and the remainder, chopped by that length, has to be a label of at least two characters. For the single-character introducers that keeps the old minimum of three.

Once that works, the 电话留 and 手机留 entries in the label table are redundant and can go. A test should cover 电话留, 手机留 and 电话还是, and confirm that 号码是 and 电话为 still work. A bare "还是" or "是" must not match.